The fullscreen test in the shell tests arms the headless fakes with its own branch: it resets, and only when a refusal is being simulated does it set the failing step and queue an IDYES answer. The creation-failure test already arms them with a small helper of its own. I want both tests to arm the fakes the same way, so the fullscreen loop reads plainly and the setup idiom lives in one place.

Right now `CreationFailuresTearDownWhatWasMadeAndEndWinMain` defines a local lambda `failAt` that calls `headless::reset()` and then `headless::failStep(step)`. The fullscreen test, `FullScreenOrWhenRefusedAndAnsweredYesAWindowThenNothingLeft`, does the same work inline. It calls `reset()`, and then, only if `refused` is true, it calls `failStep` and `queueAnswer(IDYES)`. Both tests need the same setup. I'll move the lambda to file scope, next to `expectNothingLeft`, and have both tests call it.

To get rid of the branch, I'll call `failAt(step)` for every step, including `STEP_COUNT`. `STEP_COUNT` is not a real step, so probably nothing fails when it is passed, and I'll say so in a comment. I'll also queue the IDYES answer on every pass. In the non-refused case nobody asks the question, so the answer is left over. That only works if `reset()` clears the answer queue. I need to check that, or a stale answer could leak into the next iteration or the next test. The `refused` flag stays because the assertions still need it. The creation-failure loop behaves the same with the shared lambda. The existing assertions already pin things down: `fullscreen` equals `!refused`, the display mode changes when not refused, and nothing is left afterwards. Those checks should pass unchanged.